The file layer's tests can make a drive refuse links or treat a folder as another file system. They cannot make a single rename, unlink, link, open, write or fsync fail partway through a save. That leaves the cleanup and recovery paths untested. That includes the case where a network drive does the work but loses the answer. We want tests to be able to inject such failures and to see which calls were made.

Today the system calls go through thin wrappers such as Link and Rename. These answer only the drive-wide hooks: noLinks gives EPERM, and a path across otherFileSystem gives EXDEV. Nothing lets a test say "the third rename fails with EIO". Nothing lets it say "the unlink succeeds but reports ENOENT". Those are the cases where a set of pending files must be discarded or finished correctly. I'll declare a small enum of call kinds in the header, with hooks to fail the k-th call of a kind, clear the failures, count the calls made, and list the paths of the failed calls. Each wrapper then runs its existing body inside a counted helper. I prefer one generic counter over adding another boolean per scenario to g_drive.

Edge cases: a "performed" failure on Open must close the descriptor it got, or it leaks. The count has to start from the last clear, so several failures can be set relative to one baseline. Fsync must be counted even when syncs are turned off, so a test can make it fail either way. Any set of pending files probably needs a look in the wrappers' callers. Tests should pin down the counts, the reported errno, and that the right paths are recorded in order.